The GL view tests have become more numerous than they need to be. Several test functions each build and show their own large GL view and load the same relief tiles, only to check one more thing. A data-driven test repeats its whole setup per row. A refusing-upload driver helper sits in the shared test header although only one test uses it, and a shared input file is written lazily inside a helper. I want the same behaviour covered by fewer, fuller tests that reuse one view and its setup, with single-use helpers kept local and shared inputs prepared once.

Today `levelBudgetAndNewContext` shows a `DrawGLWdg` inside a 1200×600 window, tours the wheel's windows, and moves the view into a second window. `timedFrameFinished` then builds another `DrawGLWdg` at the same size, installs `bindAndFence` through `ViewTesting::replacing("glBindBuffer", …)`, adds the q5 triangles four times and checks that a timed repaint reports 100 only once its fence is signalled. The two tests share almost everything except the fence check. That probably makes the suite slower and noisier than it has to be, and it spreads the "heavy view" setup across two places.

I'll fold the fence check into the budget test and rename it `levelBudgetNewContextAndFinishedFrames`. The lookup has to be installed before the view first makes its context, so `setGlLookup` goes right after `new DrawGLWdg(&first)`. The fence part goes at the end, running on the view after it has moved to the second window. That ordering matters. The `QSKIP` for drivers without sync objects (below 3.2 and without `GL_ARB_sync`) now comes after the budget and new-context checks, so those checks still run on such drivers. I still need to confirm that `bindAndFence` behaves as a plain bind while `fencing.on` is false, because the wrapper is now active during the whole budget tour. The closing cleanup stays as it is: delete the last sync and reset `fencing` to keep only `bind`. The calls change from `view.` to `view->`, and `connect`/`disconnect` take the pointer.

`refusedUploads` uses `_data` rows for `throughOpen`. I'll turn that into a loop over false and true inside one function. Each pass builds a fresh view and resets the view extent, so the passes stay independent. `failOnWarning` is set once before the loop. The two `ignoreMessage` calls must be made inside each pass, because each pass produces its own pair of warnings. The GL view's expected results are the same in both passes: white at 15.5/49.8, the red triangle kept, `drawnLevels` of {0, 0}, and `vertexCounts` of {345600, 3}; only the painter view's polygon count differs, 0 or 2.

The refusing driver moves out of ViewTesting into this test. A captureless lambda converts to `GlBufferFunctions::BufferData`. Because it cannot capture, the real `glBufferData` pointer has to live in a function-local static that `replacing` fills in. The E015 predicate becomes inline: the first float is at least 15 and below 16, the size is at least 24, and in that case the size is passed as -1. With that, `refusingUploads`, `refuseUpload` and the inline `realBufferData` can leave the header. I should grep for other users before removing them. Other test files are going through the same treatment: file-scope helpers move into their single user, and data rows become loops.

`under.chgt` is written lazily in `holedFiles`, and `holedFiles` returns an empty list if that write fails, which is why the level test checks `!files.isEmpty()`. I'll write the under tile once in `initTestCase` under its own `QVERIFY`. That way a failure shows up at setup and names the file, and the lazy write in `holedFiles` goes away, along with the empty-list check in the level test that guarded it. The stale comment above `pictureOf` goes too.

After this, the tests should still pin down the same points. Level buffers stay within budget and are rebuilt identically, and a new context redraws everything. A timed repaint's 100 coincides with a signalled fence that is newer than the count before the repaint. Refused uploads give exactly one warning per file, at every window, both through `createHeightsGenBuffer` and through `OpenTiles::intoViews`, with the painter view keeping two polygons in the latter case.